The character-code tests repeat what other tests already check. The page cases go past what a declaration decides and re-check how undeclared text is guessed (hiragana in UTF-8, EUC-JP, CP932, plain ASCII), and a separate test pins the attribute reader that the declared-code cases already use. I want each behaviour pinned in one place, so that a change to the guess or the reader breaks one test, not several, and the suite stays small enough to read.

The DeclaredCharCode Pages table mixes two concerns. It covers what a meta charset declares, including an empty declaration and one past the first 1,024 bytes. It also covers what PageCharCode returns when nothing is declared: valid UTF-8 comes out as ccUtf8, and EUC-JP, CP932 and plain text fall to the guess. Those last cases test the guesser, not the declaration, and they probably repeat the guess's own tests. I keep one undeclared case, the valid-UTF-8 kanji line, because that step belongs to the declared-code path. I note beside it that the rest of undeclared text is tested by the guess's tests. Before I drop the others, I still need to confirm that those guess tests really cover EUC-JP, CP932 and plain ASCII.

The TagAttribute test checks quoting, case, spaces around "=", a charset inside another attribute's value, and a missing attribute. The Sheets and Pages tables reach TagAttribute through link and meta charsets, so the common forms stay covered. The case of a charset hidden in a title value may not be, and I should check that before removing it. The other test files get the same treatment: merged tables, shared page helpers, and no more duplicated facts. What must stay pinned is that a declaration wins over the guess, and that valid undeclared UTF-8 comes out as ccUtf8.